The base application class keeps a third font, the "small print" font, which it creates from the large-font setting and deletes on shutdown. Nothing appears to need it any longer. It should be dropped so the app holds only the current and small fonts, and no longer creates a GDI font object it never uses.

Today TarnicBaseApp holds three CFont members, and GetCurSmallPrintFont is a virtual accessor for m_curSmallPrintFont. CMeasProgramApp::MakeFonts creates that font from setup.GetLargeFont(), and the destructor deletes it along with the others. The small print font seems to be leftover state. Keeping it costs a font handle and suggests a printing path that probably no longer exists. I could leave the accessor in place and return the small font from it, but that would hide the dead concept rather than remove it. So I'm deleting the member, the accessor, its creation in MakeFonts and its DeleteObject in the destructor, and updating the header comment to say current and small fonts.

Because the accessor is virtual, I still need to search the project for callers or overrides of GetCurSmallPrintFont. Any use left behind will fail to build, which is the signal I want. GetLargeFont on the setup stays; other code may still use it. A build across all programs is the real test here. A check that MakeFonts still creates the current and small fonts would pin down that nothing else regressed.